Graph output for a call tree is hard to rely on and hard to test. The file always sits beside the program and cannot be pointed elsewhere, so a test cannot write to a scratch file. The statements of one tree come out in pieces with no clear point where the file is known to be complete. A function name containing a quote or backslash can break the quoted dot label. A broken template in the settings can produce an unreadable graph. The graph file should be complete at the end of every tree, usable from tests, and robust to odd names and bad templates.

Right now this header gives only low-level pieces. PutGraphText formats and appends text. ResetGraphFile and GraphFileSize manage the file. MakeNodeId returns ids such as "FC1_2", and MakeEdgeAttr builds an edge's attribute list. Then come the tool functions: InitGraphTools, NextGraphPicture, RunRenderer, ShowGraphPicture, the editor openers. Nothing here writes a whole dot statement. Whoever builds a tree has to assemble the header, nodes, edges and closing brace itself, and there is no call that commits the text to the file. The file name is fixed, and most of the return values are not documented.

The call-tree expansion sits below the graph writer, so it should not call into graph/ directly. I will give it a table of function pointers: next picture, reset, header, function node, edge, recursion edge, missing call, remark, footer. InitGraphTools fills the table, and a null entry simply skips that statement. The other option is to keep letting the expansion format dot text through PutGraphText. That would leave template checks and label escaping spread into a lower layer, and it would keep the graph's shape tied to code that should only walk calls. So graph/ gets GraphHeader, GraphFunctionNode, GraphEdge, GraphRecursionEdge, GraphMissingCall, GraphRemark and GraphFooter. This header only forward-declares ST_FUNC and ST_CALL so it does not pull in the call-tree header.

For output, PutGraphText keeps its printf form, but the pieces collect in memory. A new GraphFlush writes them to the file. The writer also flushes on its own once a threshold is reached, and again at the end of each tree, in GraphFileSize and in RunRenderer. That way the size and the renderer always see a complete file. GraphFooter writes the closing brace and then flushes. If the file cannot be opened, the flush drops the text silently, and I will say so in the header. ResetGraphFile must also throw away pending pieces, not just empty the file.

There are several edge cases. A piece is cut to 2047 bytes. Its UTF-8 form can grow past that limit, and then the piece is dropped rather than half-written. Labels escape '"' and '\', but a backslash that is the second byte of a Shift_JIS character is left alone, because it is part of the character. A settings template whose placeholders differ from what the call passes falls back to the built-in text. That protects the graph from a mistyped template and the formatter from mismatched arguments. The remark form for MAX_CALL_TABLE has no ";" before its edge, so GraphRemark takes a cut flag. MakeNodeId(0, 0) hands out the next UQn. NextGraphPicture returns 0 once all 256 FuncGraph names exist and keeps the previous name.

The file location needs SetGraphFilePath, with GraphFilePath to read it back. An empty path or nullptr goes back to the default next to the program. The setting has to survive a later InitGraphTools, because tests call InitGraphTools more than once. GraphViewerTemplate exposes the viewer command found at start-up, so its detection can be checked. I will also write down the contracts that callers already depend on: PollRenderer returns 1 once no renderer is running, RunProgram mode 2 keeps the process as the renderer, and a failed start is not reported.

Tests should cover these points. Point the graph file at a temporary path, build a tree, and check that after the footer the file is complete valid dot with one node per function. Check that a name containing a quote comes out escaped. Check that a bad template is replaced by the built-in one. Check that nothing is written while graph_enabled is 0. Check that ResetGraphFile drops unflushed text. Check that the custom path is still in use after InitGraphTools runs again. The existing users of PutGraphText in the expansion still need a look so they move over to the table.